The test and tool sources have drifted from a single formatting style. Some brace-initialised temporaries are written `Texts{"1"}`, others differently. Long `QTest::newRow` chains and wrapped SQL string continuations are indented by hand, and include blocks are not in order. Every edit to a driver test therefore mixes real changes with whitespace churn, which makes reviews noisy. Bring this driver test file into line with the project's automatic formatter so that running the formatter again changes nothing. No test's behaviour, SQL text or expected values may change.

The driver test file builds expected values inline in several ways. In oneTransactionPerStatement, explicitTransactions, misuseGivesItsStatus, trimCharTrimsFixedText, optionsReachFirebird and autoCommitOffKeepsWorkPending, the expected rows are written as brace-initialised temporaries with no space before the brace, such as `Texts{"1"}` and `std::vector<std::vector<std::string>>{{"1"}}`. The formatter the project now uses wants a space there. Running it over the file rewrites each of these spots, so the file as it stands is simply out of step with the tool.

The same goes for valuesAsText_data. Each `QTest::newRow(...)` line streams a SQL expression literal, an expected text literal and an `int(F::...)` type, all on one line. The formatter breaks the chain between two string literals that are joined by `<<`. It puts the expected text on its own continuation line and aligns the `<<` under the first one. That is probably a built-in rule about adjacent literals in stream chains, not a line-length matter, since even short rows like "boolean" get split. I accept that layout rather than fight it with per-line suppressions. The rows stay readable, and the data columns are untouched.

In optionsReachFirebird the SQL passed to firstRow is a run of adjacent string literals across three lines. The formatter re-indents the continuation literals so they line up under the first literal inside the call. The thing I have to be careful about is that adjacent-literal concatenation is whitespace-insensitive between the literals but not inside them. The leading spaces in " JOIN ..." and " WHERE ..." sit inside the quotes and must survive. The padded "WIN1252" expectation must too, because CHAR columns come back padded. I also keep the parentheses around multi-argument initialisers like `(Texts {"<null>", "0123456789"})`. QCOMPARE is a macro, and without them the comma would split its arguments.

I do this as a pure formatting step and not by hand-editing only the spots that bother me. A partial cleanup would leave the next formatter run making unrelated edits all over again. The same pass touches the benchmark report tool, the server driver test and the data set test. It sorts include blocks alphabetically, collapses aligned trailing comments, and re-indents initializer lists and string concatenations in the same way. Those belong with this file, so the whole tree settles at once. The aggregation SQL in the benchmark tool comes out looking odd after reflow. It still needs a look to confirm that the literal pieces and the `+` operands keep their order, because any slip there would change the query.

Edge cases are few, since nothing semantic moves. Reordering includes can in principle expose a header that relied on an earlier include, so the sorted include blocks in the other files need a compile to confirm they still stand alone. The split newRow chains must keep exactly three streamed values per row, matching the three addColumn calls, or QTest aborts the data function.

For verification, I don't need a new test. What matters is that every existing test in this file still compiles and behaves as before: the transaction counts, the row expectations, the text renderings in valuesAsText and the dialect-one attachment check. I should also confirm that a second formatter run over the file leaves it byte-for-byte unchanged, because that idempotence is the point of the task.